The two soak programs, the headless one and the windowed one, each repeat the same setup by hand. Each sets the schema and build-folder environment defaults, starts the simulator on the scenario, makes a temporary database and fills its lists. I want that shared groundwork in one place so the two soaks cannot drift apart.

Today both main functions do the same steps. They set PALISOR_SCHEMA and PALISOR_BUILD_DIR when those are empty. They start a test::SimProcess with soak::Scenario() under the name "soak" and create a test::TempDatabase. They call createDataModule and run FillLists against the simulator's port. Both later read sim.commands() for their report. I am moving all of this into a soak::Ground object in the shared soak support. It holds sim, db and the data module as public members, so the callers keep access to sim and data.

Order matters here. The environment defaults have to be set before SimProcess and TempDatabase are built, because those members read the environment. A plain constructor body runs too late for that. So I put a private BuildFolder member ahead of sim and db, and its constructor sets the defaults. Declaration order then ensures it runs first.

The data module is made in the initializer list after db. FillLists then runs in the Ground constructor body, once sim and the data module both exist. Ground must be created after the application object, and both mains already do that. The destructor is defaulted in the source file, next to the other definitions.

The headless soak still calls DisconnectDatabase on the shared data module, and the windowed one does not. That difference stays with the callers. Both soaks should keep running as before, printing the console command count taken from ground.sim.